Starting the program feels slow. After the splash fades out, the main window still has to read and decode its first map picture before anything appears, and those maps can be large. That decoding should already be under way while the splash is showing, so the first map comes up sooner. It must not change which map is shown or how it is drawn.

Right now ProgramMain shows the StartWindow splash and then sits in QApplication::exec. Nothing happens to the map until MapArea::ApplyZoom reads the whole picture file. It then either decodes the picture into the canvas or sets it as the background, depending on terrain_drawing_mode. That is wasted time, because the splash fades in over 400 ms. I want to start a worker right after start->show() that decodes the map the main window will ask for. To know which map, the worker needs the scale, show_map, terrain mode and auto_mark, read exactly as LoadMainSettings reads them. So I'm pulling those reads out into ReadMapStartSettings, and LoadMainSettings will call it too. That keeps the two from drifting apart.

On a first run, when SettingsPath() doesn't exist yet, I skip the worker. The welcome there may end or restart the program, and a fetch would be wasted. I also skip it when show_map is off.

ApplyZoom takes the result only if the path and the request match. A file stamp taken before the read rejects a file that changed in the meantime. If the canvas refuses the prepared picture, ApplyZoom falls back to reading the file as usual. A damaged picture is left to that usual path, which reports the error.

Tests should check that a taken picture leaves the canvas exactly as the normal decode does in both terrain modes. They should also check that a changed file or a different scale is not taken.